The loopback HTTP and TLS test servers each carry their own copy of the same socket setup, the same poll-then-accept loop and the same scripted reply header. The copies can drift apart. One shared definition should serve both servers.

Right now the HTTP server's source file keeps bindLoopbackSocket in an anonymous namespace. The TLS server spells the same socket, bind and getsockname sequence out again inline. Both serve loops poll the listener for pollIntervalMs and then call accept4. Both answer methods build the "HTTP/1.1 … Scripted" status line with Content-Type, Content-Length, an optional Location and Connection: close. The TLS server already includes the HTTP server's header, so it can use anything declared there. That is why I declare the helpers in this header rather than starting a separate one. I pull bindLoopbackSocket out of the anonymous namespace. I add acceptWithin, which returns -1 when nothing arrives within the interval, so each loop keeps its single `connection < 0 → continue` check and still looks at stopping between waits. I also add replyHead, which takes the body length as a parameter.

The length parameter matters because the trickle path advertises a Content-Length of 100000000 instead of the real body size. The TLS server just passes reply.body.size(). Adding <cstddef> here covers std::size_t in the new declaration. With these helpers in use, the TLS file no longer needs arpa/inet, netinet/in or poll. The existing loopback tests should keep passing unchanged. The replies must come out the same byte for byte, including the Location header only when it is set, and shutdown must still happen promptly.